When the company server can't be reached, the status line and the verify dialog's source note end with the raw connection-library error after "Reason: " or "the last attempt failed: ". Users should see a plain-language cause in their own language, such as the server refusing connections, with the technical message still available.

Right now the "... Reason: " texts are followed by whatever message the connection layer produced. That message is English and technical, so in a translated interface it reads badly, and it rarely tells the user what to check. The PostgreSQL layer already classifies messages into causes through pg::CauseOf: refused, unknown host, timed out, no route, lost, TLS, login, not allowed, and no database. So I will map each of those causes to a translated phrase. This keeps parsing of error text in one place instead of spreading it across the texts.

The phrases belong in the text Id enum next to the VerifyUsed… entries, because they always follow those reasons. Each language's table probably needs entries for the new ids, and that still needs checking. If a message matches no known cause, the raw message is shown, so nothing is lost. The raw message should also go in the tooltip as a hint. Tests should pin down the exact refused wording in English. They should accept either the lost or the refused phrase when the server goes away mid-session, and check that the tooltip starts with "company archive ".